Ionospheric aiding does not handle carrier phase stored in cycles. When a signal's phase carries the cycles flag, the delay correction is applied as if the phase were in metres, which corrupts that observation. The correction should be scaled by the signal's wavelength so the phase moves by the delay expressed in cycles. Code and metre-valued phases should stay as they are.

The aiding path subtracts the frequency-scaled delay, for example kL2 * corr, straight from a signal's phase. It adds the same amount to the code. That only works when phase is in metres. Observations can also hold phase in cycles, marked by GNSS_OBS_SIG_CYCLES, and for those a shift in metres is off by a factor of one over the wavelength. The fix probably belongs wherever aiding applies the phase correction. When the flag is set, the metre delay should be divided by that signal's wavelength, looked up from GNSS_FRQ_WAVELENGTH by system and frequency index, before it is subtracted. This is better than converting the whole observation to metres and back. It leaves the stored units and flags alone, and it changes only the one quantity whose units differ. Code is always in metres, so its correction stays the same.

In the existing ring-epoch test I plan to turn G01's L2 phase into cycles. I set it to 2.0e7 / lambda2 and set the cycles flag. Then I expect the result to be (2.0e7 - kL2 * corr) / lambda2. The L1 phase, both code values and the unaided second satellite keep their current expectations. That shows metre-valued signals and code are unaffected. It also shows the flag is read per signal, not per satellite.